When another program truncates an input stream while the demuxer is reading it through its memory-mapped windows, touching pages past the new end kills the whole process instead of failing the run. Such a truncation should instead fail the demux with an ordinary I/O error saying that the file was cut short while it was read. The output should be cleaned up as for any other failure. This matters because a caller, such as a GUI or a batch job, must survive an input that changes underneath it.

WindowMapper maps the file in windows on a background thread and applies MADV_SEQUENTIAL. The consumer loop scans each window and hands it back through mapper.release, and the mapper thread or the destructor munmaps it later. The size is fixed when the run begins. If the file shrinks afterwards, reading mapped pages beyond the new end raises SIGBUS, and nothing catches it, so the process ends. Checking the file size with fstat before each window would not help, because the truncation can land in the middle of a scan.

I plan to rely on core/mapguard.h, which needs a look. I assume that MapGuard registers an address range, turns a fault inside that range into a recoverable condition, and exposes damaged(). Each Window gets a unique_ptr<MapGuard> that is created right after a successful mmap. unmap has to reset the guard before munmap, so the range is unregistered while it is still valid. That means unmap takes a non-const Window, and the destructor loops and the done_ handling drop their const. After a window has been scanned and any write has succeeded, I read damaged() before release, since release moves the window away. Once the window is released, I throw an IoError with the message "Cannot read <path>: the file was cut short while it was read". A window whose mmap failed has no guard, so I check the pointer first. On the write-failure path the window is released without the check, and the write error wins.

The test builds a stream of roughly 19 MB. On the tenth cancellation poll it resizes the file to 1 MB. It expects an IoError whose text contains "s.m2ts: the file was cut short while it was read". It also expects only the input file to remain in the temp directory, so no partial output is left behind.